The help browser window always shows its title and its "뒤로" (back) and "닫기" (close) buttons in Korean, even when the user chooses English in the settings. These texts should follow the chosen interface language, like the other dialogs, so the help window matches the rest of the program.

Right now HelpBrowser hard-codes its window title and the back and close button captions with QStringLiteral. Qt's translation tools never see these strings, so no language choice can reach them. The settings form is getting a language combo box, and the recovery, about, label and settings dialogs are moving their visible text to tr(). If this window stayed as it is, it would be the one place that ignores the choice. HelpBrowser is a QWidget subclass, so each caption can be wrapped in tr(), which takes its context from the class's Q_OBJECT meta-object and not from the base class alone. The Korean text stays as the source string, so a Korean run still shows it unchanged.

Object names such as HelpText, HelpBack and HelpClose must remain QStringLiteral. Tests and lookups probably rely on them, and they must not vary with language. The help page content itself is a separate matter. I don't change the setOpenExternalLinks behaviour. The HelpBrowser strings still need entries in the English translation file, which I should check. A test should load the English translator, open HelpBrowser, and check that the title and the HelpBack and HelpClose captions come out in English while the object names stay the same.